When a group's details run past the end of a page, the next page starts straight with more details. The group's header line, for example the bank account in a cheque report, does not appear there, so the reader cannot tell which group the rows belong to. I want a per-group option to print the group header again at the top of each continuation page, below the page header. The option should be editable in the report designer and saved with the report.

The engine prints a group header only when the group breaks. In the page-header emission it places just the page header, and bodyTop follows that. A group that spills onto a new page therefore continues without its header. The model Group has name, breakOn and newPage and nothing else. I am adding a boolean reprintHeader, defaulting to false so existing reports are unchanged, and an optional argument to addGroup. XML writes the attribute only when it is true and reads it through the same boolean helper used for newPage.

The engine needs to know which groups are open at the time of the page break. A per-run counter, openGroups, does that: it is set as each header prints and lowered as footers close. After the page header, the engine emits each open group's header in order if the flag is set and the band exists and is visible. Doing it there keeps the reprinted headers inside bodyTop, which a separate pass would not. In the designer, the band panel gets a checkbox next to "Nova página", enabled only when the band belongs to a group. It is loaded from the group and applied back in applyBandProperties, like newPage.

A test should use a small custom page and check that page 2 starts with the page header, then the repeated group header, then the overflowing detail. Clearing the flag should remove the repeated header. The round-trip fixture should set the flag on one group.